In the Qt build, rows in list, tree and table views are too short for accented characters, so accents get clipped. Rows in those views should be tall enough to show accents in full. Text in languages that use them should then display correctly.

Today the setup routine that points the win32 hooks at Qt does several things. It routes MessageBox, InputBox and WinHelp to Qt equivalents and sends the screen cursor to the override cursor. It installs the dialog show filter, which widens each dialog to fit its title and places it over its owner. It also hooks the posted-message queue into the event loop. Nothing in it touches the row height of item views. Their rows probably follow the style's default metrics, which leave no room above capitals for accents, so the glyphs get cut off. The fix belongs in the same setup step as the other global adjustments, so every view in the application gets it with no per-widget work.

I'm putting the logic in its own header, AccentRows.h, next to DialogPlace.h and HelpWindow.h. I call it once from the constructor, after InstallDialogShowFilter. I also update the header comment for the setup call to mention it. A test should check that a freshly shown list, tree and table each get rows tall enough for an accented capital, and that a row's height never drops below its default.